Every recorded block is copied twice on the capture thread before the level meter sees it: once by the recording session into its own buffer, and again by the hand-over slot for the UI. The driver, the session, the observer and the slot each describe a block and its format in their own way, and the frame size is worked out by hand in several places. The session also guesses that the output folder was replaced by reading the setting before and after naming a track. I want one shared block description, a single copy for the meter, and a direct report when the folder is replaced.

Today `ReadAndRecordBlock` memsets a `DriverAudioBlock`, passes its address to `m_driver.Get`, and rejects it when `DataLength` is not positive or `Data` is null. It then fills a `RecordMeterData` field by field, copies up to `kMeterBufferBytes` into `m_pMeterBuffer`, which the constructor allocates, and hands that to `m_observer.OnRecordData`. The slot's `Put` then copies the bytes again into its own `vecBytes`, which is sized by a separate `kMaxBytes`. The first copy only exists to turn the driver's pointer into something the observer can read, and the observer makes its own copy anyway.

I want one non-owning view of a block that everyone uses. It carries a format (channels, bits per sample, sample rate), a serial, the driver's full data length and a span over the PCM bytes. The driver fills it by reference, the session passes the first `kMeterBufferBytes` of it straight to the observer, and the slot, which already copies under its lock, makes the only copy. That removes `m_pMeterBuffer` and the member initialiser that allocates it. The slot's buffer should be sized by `kMeterBufferBytes` so that both ends agree on one limit. Keeping the copy and only renaming fields would leave both the allocation and the extra memcpy in place. I also add a frame-size helper on the format, which replaces the two hand-written channel-times-bytes products in `ReadAndRecordBlock` and `RecordBytes`.

A few details matter. The view holds a span, so `m_block` should be reset by value-initialising it, not with memset. The empty check becomes `pcm.empty()` next to `nDataLength <= 0`. The view handed to the meter must keep the full `nDataLength` even when its bytes are cut, because the display shows the real block length. The span points into driver memory that is probably valid only until the next `Get`, so observers must copy during the call; the slot already does. `RecordBytes` still reads the format from `m_block`, which stays a member. Dividing by the frame size is fine because the 8/16-bit and channel check runs before any recording.

In `BeginTrack`, `SavedFold()` is read before and after `MakeTrackPath`, and the two values are compared to decide whether to notify `OnOutputFolderChanged`. That is indirect, and if the UI thread changes the setting in between, it could probably report a change that `MakeTrackPath` never made. I would rather have `MakeTrackPath` say through an optional output parameter that it replaced the folder, and with what, and notify only then.

Outside this file, several things follow. The driver interface's `Get` changes signature and every driver needs updating, including the test fakes. `IRecordObserver::OnRecordData` takes the view instead of `RecordMeterData`. The slot's `Put` and `Block` move to the shared format and gain a way to present the stored block as a view. `MakeTrackPath` gains the output parameter. The slot no longer needs the observer header.

Tests should pin down that the slot cuts a block larger than `kMeterBufferBytes` to exactly that size while keeping the full `nDataLength`. An empty span must store zero bytes without trouble. The newest block should win, with one notice until it is taken. The session-level fakes should still record through the new `Get`. The folder-change notice should fire only when `MakeTrackPath` reports a replacement.